Switching a meter from ideal back to real should take off only the ideal mark at the front of its name. Today every occurrence of that mark anywhere in the name is removed, so some names do not come back as they were before the meter was made ideal.

In set_meter_ideal, making a meter ideal puts model::IDEAL_PREFIX in front of meter.name. Going the other way calls core::replace_all and strips every occurrence of the prefix text. If the mark appears more than once, or the base name itself contains the same text, the result is not the inverse of adding it. The wires renamed by rename_terminals_in_wires and the face window's meter name then follow a name the user never had, and it could collide with another component's name. The fix is to drop just the leading mark with substr(IDEAL_PREFIX.size()).

That only works if is_ideal_meter means "the name starts with IDEAL_PREFIX". I still need to check how it decides this. If it tested for the mark anywhere in the name, cutting a fixed-length slice from the front would damage the name.

After this, core/text.h is probably unused in this file, so its include can go. I should confirm nothing else here still uses it.

A test should cover a name that carries the mark twice: converting it to real must leave exactly one mark. It should also check that real → ideal → real returns the original name, and that the wires and an open face window follow the new name.